When the live chart repaints only a few small separate areas, such as the newest columns plus the statistics, the whole bounding box gets composited. On large plots that makes the paint slow and can spread onto worker threads. Partial updates should cost only the pixels actually being updated.

RepaintLayerArea ends by calling update(area). Qt then delivers a paint event whose region can hold several disjoint rectangles. QCustomPlot::paintEvent clips to that region as a whole, and the raster engine blends each layer buffer over the region's bounding box. A gap between the newest columns and the statistics is composited anyway, and past a few thousand pixels the work goes to worker threads. I'll override paintEvent to loop over the region's rectangles instead. For each one I clip to it, fill the background brush within mViewport, call drawBackground, and draw every paint buffer. I could have tried shrinking the region at the call sites, but the paint event is where the bounding-box cost arises, so fixing it there covers every caller.

Single-rectangle regions keep the base path. So does any case where bufferDevicePixelRatio differs from devicePixelRatioF, because then the buffers are stale and the base class handles that situation. The header needs a protected override. The test helper should compare against the screen's copy of the window rather than grab(), which renders afresh and would hide a wrong partial paint. Replotted should settle before it reads back.